The by-code shape test checks the turned line's points one coordinate at a time, and it never checks the second point's X. That makes it verbose and leaves a gap. It also asserts something about the info text of non-text shapes, which is outside what the test is about. I want the turned-line check to compare whole points compactly, covering both coordinates of both ends. I also want the test to stay focused on point counts, zoom, names, events and undo.

Right now the ByCode PointCountsZoomNamesEventsAndUndo test adds a line with AddShapeByCode, turned by pi/2 about its centre. It asserts the result with three separate EXPECT_NEAR calls on X and Y, guarded by an ASSERT_NE on the shape pointer. Only ThePoints[0].X, ThePoints[0].Y and ThePoints[1].Y are checked, so the second point's X of 50 is never verified. I'd rather express each expectation as a whole point with a tolerance. I'll use a test::ExpectNear helper taking a point, an X, a Y and an epsilon, which I expect to come in through the support header "support/ShapeGestures.h". That gives two lines, one per endpoint, with the tolerance still at 1e-4, and it closes the gap. I'll bind a const reference to ThePoints through GetShapeByID(turned) and drop the separate null guard. The trade-off is that a missing shape would crash the test instead of failing it cleanly. That seems acceptable here, since the earlier part of the same test already dereferences a looked-up shape without a guard.

The assertion that box->Info() is empty, with its note that only text shapes take the info argument, isn't about anything this test is named for, so I'll take it out. Whether that behaviour is pinned down by another test still needs a look. The remaining box checks on points, name, TextOutPoint, the event count and the selection stay as they are.